When the launcher runs a task, such as a script, and later asks it to end or kills it, only the task's own process is reached. Any programs the task started in turn, like a script's commands, are left running: they get no close request and are not ended when time runs out. This leaves stray processes behind and makes ending a task unreliable on Windows and POSIX alike. Asking a task to end, or ending it, should also reach everything it started. Ordinary programs, and anything still running when the launcher itself exits, should behave as they do today.

Right now windows_process keeps only the process handle. ask_to_end enumerates the top-level windows and posts WM_CLOSE to those whose owner is the process's id, and terminate calls TerminateProcess on that handle. Both stop at that single process. When the program is a script host or some other launcher of further programs, its children never hear the request and survive a terminate. On the POSIX side the same thing happens with kill on a single pid, and that side is getting a process group for tasks. The process interface gains a start_task whose default just forwards to start, so on Windows I need a matching start_task that truly covers descendants.

A job object is the Windows counterpart of a process group. I give start_showing a bool own_job and have start_task pass true, while start and start_minimized pass false. The timing matters. If I assign the process to the job after it is already running, it could start a child before the assignment, and that child would escape the job. So for a task I add CREATE_SUSPENDED, create the job, assign the process, and only then ResumeThread before closing the thread handle. WaitForInputIdle stays after the resume. It would be pointless on a suspended process anyway.

Assigning to a job can fail, for example when the launcher's own job does not allow breakaway or nesting. In that case I close the job and go on without one rather than failing the start, and the task behaves as before. The object then holds a job_ that may be nullptr, and the destructor closes it only when present. I deliberately create the job without JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. A task still running when the program ends should keep running, so closing the handle ends nothing. The class comment needs to say so.

For terminate I use TerminateJobObject, which ends every process in the job. If there is no job, or that call fails, I fall back to TerminateProcess on the handle. ask_to_end has no job-wide equivalent, so I query JobObjectBasicProcessIdList and run the existing window enumeration once per id. The list needs a buffer sized for a fixed number of ids, 256 here. If there are more than that, the query fails, and I treat any failure the same way: return an empty list and fall back to the task's own id, which is no worse than today. The job also holds the task's own process, so its windows get asked too. close_if_owned_by moves out of the class into the anonymous namespace, unchanged.

Other parts have to move in step. The header declares start_task and the new start_showing signature. The fake processes record as_task so callers can be checked for using start_task for tasks. The POSIX side signals the negative pid when the child leads its own group. The doc comment on ask_to_end says a task's request reaches its children. Whatever code launches tasks still needs a look, to make sure it calls start_task, and that editors and ordinary programs stay on start.

Tests run against the fake, so the useful thing to pin down is that tasks are started through start_task, so as_task is true, and that plain and minimized starts are not. On real Windows I'd check by hand that a batch file which starts a child has both ended by terminate. I'd also check that a windowed grandchild receives WM_CLOSE on ask_to_end.